Several GUI tests wait for asynchronous Qt state, such as a list's visible rows, a timer stopping, a menu appearing or child geometry settling, using Qt Test's retrying verify and compare macros inside Google Test cases. A wait that times out probably never shows up as a Google Test failure. These waits should still poll the event loop but report timeouts as ordinary test failures.

Today these tests wait with QTRY_VERIFY and QTRY_COMPARE: in PageDisplayTest they wait on m_listIndex->visibleLines > 0 and on TIMER_SHOWPAGE stopping; ZodynasDlgTest and VListBoxTest have similar waits. Those macros are built for QtTest functions. On timeout they record the failure with QTest's own logger and then return from the enclosing function. Inside a TEST_F, which QTest::qExec never drives, that failure probably does not reach Google Test. The test would then stop early and still pass, so a broken wait hides silently.

I'll add a shared header, support/GuiWait.h, with LEKSTAR_WAIT_TRUE and LEKSTAR_WAIT_EQ. They keep the QTRY behaviour of processing events and retrying until a deadline, and on timeout they raise a Google Test failure. The EQ form should print both values, the way QTRY_COMPARE did, so a geometry mismatch still shows what it got. A shared header beats patching each file, because every GUI test file needs the same thing, including the ZodynasDlg and VListBox tests. I still need to look for other QTRY_ uses elsewhere. The checks after each wait, such as m_strPendingPage becoming empty, stay ordinary EXPECTs. To test the helpers, a condition that never holds must fail the test, and one that turns true after a few event-loop turns must pass.